The parked job thread relies on invariants that are never checked. A job is handed over only by whoever holds the claim, the thread runs one job at a time, each handed job begins exactly once, and a withdrawn job was claimed. When any of these breaks, the failure shows up later as a hang or a lost job. We want such breakage caught at the point where it happens, in debug builds.

Today `JobThread::Parked::hand` trusts its comment that "the caller has claimed it". It takes the mutex, ensures the thread is alive, and stores `job` and `context` without checking that nothing is already pending. The run loop reads `job`, sets `begun`, and unlocks, without checking that `begun` was false or that `running` is set. `JobThread::withdraw` clears `claimed` without checking that it was set. A misuse would overwrite a pending job or run one twice, and it would surface far from its cause.

I'll add checks using the project's `QVTOK_ASSERT` from `core/check.hpp`, which this file then has to include. In `hand`, I check `claimed` before taking the lock. I check that `job == nullptr`, `!begun` and `!running` after taking the lock, so the state I read is stable. In the loop I check `!begun && running` before setting `begun`. In `withdraw` I check `claimed` before releasing it. All loads are relaxed, because the checks only observe state and must not add ordering that could mask races. Checks in the same style also go into the event ring's writer, reader and wait paths. A test should hand, run and withdraw jobs repeatedly and see no check fire, and a debug-only test could hand a second job to a busy thread and expect the check to trip.